Pair names like "A / B" are split into their two divers in two separate places: once when normalising names against the competitor list, and once when building board names. The two must always split the same way. A fix to one could quietly miss the other, so the split should live in one place.

Today PairNormalisedName and DivingScreens::BoardName each find the first "/" in the name. Each takes the text up to two characters before the slash (slash - 1, so the character just before it is dropped) and up to 25 characters starting two past it, then trims both parts. The two copies differ slightly. One builds the empty second part from std::string_view and the other from std::string, which shows they have already drifted apart. I plan to move this into a single function, declared in this header next to ShortListName, that returns an optional pair. It returns nothing when the name has no slash. That lets PairNormalisedName keep returning the name unchanged, and lets BoardName keep the unsplit name, without a sentinel value.

The edge cases to keep are a slash at position 0, which gives an empty first part, and a slash within two characters of the end, which gives an empty second part. Both callers already skip empty parts. A test should pin down "A / B", those boundary positions, the 25-character cut of the second part, and a name with no slash.